An archive whose last entry's data runs past the end of the file is treated as a corrupt header today. The entry is skipped and the walk looks for a later header. Instead, such an entry should be recognised as cut short, so the user learns which entry was truncated and how much of its data survives.

Today the hostile-metadata table in TreatedAsCorruptHeaders includes a case, "pax size past the end of the file". In it, a pax record gives size 99999999 and a "victim" header follows. The test expects the reader to drop the "h" header as implausible and find "victim" at 1536. That is the behaviour I am replacing. A header whose declared size only overruns the archive is probably a real entry from a truncated file, not garbage. The walk should end early and report it through the new CutEntry, CutAfter and CutSize fields of TWalkResult. IsCutEntry and StartCutData in the archive code carry this.

With that change, this row no longer describes corrupt metadata, so it has to leave this table. I keep the neighbouring rows unchanged: the negative size, the non-numeric size and the size too large for 64 bits still have to be rejected as corrupt. The truncated case still needs its own test, one that checks the walk ends early and reports the entry's name, the bytes present and the declared size.